The main window's status bar misbehaves with long texts. Today its first three panels grow to fit their texts and push the others aside, and a long folder path in panels 4 to 6 just runs off. Each panel should keep its width from the layout table, with the last panel taking whatever room is left. Text that does not fit should be cut visibly. Counts should lose their end, and folder panels should keep their label and the last part of the path. The full text should stay readable as a tooltip.

Users also want a "削除時にごみ箱を使う" option in the 設定 menu. It should be remembered for the next run, but never in the 128-byte settings record. When a folder stored in the settings can't be reached at start, it should stay the current folder and be written back on exit, not silently replaced.

Today `fitPanels` takes the widths that panels 1 to 3 need for their texts and widens those panels past the table to fit. The main-window test checks that the short panels show their texts whole. On a narrow bar the long folder panels lose out, and nothing tells the user what a cut text said. I want the layout to be predictable instead. Panels 1 to 5 take exactly `twips::toPx(panelWidth[n-1])`, and the sixth takes the rest of the bar. On a wide bar the sixth should be at least its table width.

A cut text then needs a rule. Counts and page numbers read from the left, so eliding on the right is fine. A folder path is different: "表示ﾌｫﾙﾀﾞ：…summer" tells more than the head of the path. So `StatusPanel` gets told at construction whether it is a folder panel (n >= 4). It also gets a `shownText(width)` that I can test without depending on the real widget width. `panel(n)` must still return the whole text, and the tooltip carries it too. A test row per kind should pin down three things: the start and end of the shown text, that it fits the given width, and that the full text survives.

The current folder lives on the module as `curPath`/`setCurPath`. It is tangled with what the lists show. The module also holds raw callbacks back into the window: `mainWindow`, `cellFile`, `listFolder` and `endProgram`. The destructor has to clear the first three by hand. I'd rather have a `CurrentFolder` object reached through `module.folder()`. It keeps the stored folder (`takeStored`) apart from the listed one (`setListed`) and emits `listedChanged`, which the hidden file list follows. Ending the program becomes a `programEnds` signal on `VuMain`, so the unload-failure test spies on that instead of counting a lambda.

This split changes what the load-failure test should expect. The lists still show some folder that exists, and the file list matches the dir list. But the current folder stays the stored one, and `Form_Unload` writes it back unchanged. The edge case is an unreadable settings file: no folder was read at all, so the current folder is empty. There is nothing stored to write back, and the test skips the round trip. The damaged-settings tests elsewhere loosen in the same way. The current folder is either what the start rules read, or the one the drive list moved to.

For the trash option, the settings record is a fixed format that other windows rewrite in place, so adding a field there would break it. The choice goes into the desktop preferences the platform provides (`DesktopPreferences`, reached through `module.preferences()`). The menu item is checkable and starts from `useTrash()`, unchecked by default. The test triggers it and checks that the preferences flipped with no dialog. It then checks that the settings file is still exactly `SettingsRec::Size` bytes, and that a fresh `DesktopPreferences` on the same file reads true. A second run with a preset platform should show the item checked.

The remaining failure case is preferences that can't be written, for example a path under a regular file. There the choice still holds for the run, and the user gets exactly one error dialog. `buildMenus` needs the new entry and handler, and the menu-items test should list both 設定 items. Where the delete path actually consults `useTrash()` probably needs a look separately.